Several creature-generation stages each carry their own private copy of the same "check roll" helper. It rolls two dice into the run's shared total and reports whether the result falls within an inclusive low-to-high band. The copies have different names (check, check_two_d, check_roll, two_d_in) but do the same thing. Any change to how check rolls work then has to be repeated in every stage, and the copies could drift apart. There should be one shared definition that every stage uses, and no stage's behaviour should change.

In the food chain stage, an anonymous-namespace function `check` sets `run.total` to `two_d(run.dice)` and returns true when the total is at least `low` and at most `high`. Every trait adjustment in `few_much_effects`, all but the curiosity one in `very_few_very_much_effects`, and those in the near_top and top_shared branches of `select_chain_position` go through it. Other stages repeat the same body under other names: the vision stage calls it `check_two_d`, the reproduction stage `check_roll`, the social stage `check`, and the diet stage already calls it `two_d_in`. This is plain duplication. None of the copies differs in behaviour, since `total >= low && total <= high` and `low <= total && total <= high` test the same inclusive range.

I want one declaration in a shared core header, with each stage including it. I'll name the function `two_d_in`, because one stage already uses that name and it says what the function does. A name like `check` is too generic to sit at namespace scope next to other helpers. One alternative is to keep local wrappers that forward to the shared function, but that only hides the duplication. Another is to leave the call sites inline as `two_d` plus a comparison, but that drops the "roll into total" side effect that later code reads. For example, `select_chain_position` branches on `run.total` after earlier rolls.

There is one subtlety to keep. Each call must still write the fresh roll into `run.total` and draw exactly one two-dice roll from `run.dice`, so the dice sequence and results stay identical. The call order within each effects function must not change, because each successive roll consumes dice. The unconditional adjustments, such as `curiosity += 1` in the very-few branch, stay as they are. Other stages also drop local environment-check helpers (`lives_in`, `has_environment`), and where those move to still needs a look, though this file doesn't use one.

A test should cover the shared function directly. With seeded or scripted dice, it should show that the total is stored and that both endpoints count as inside. It should also confirm that a whole creature generated from a fixed seed matches its output from before the consolidation, which pins down that no roll order or band shifted.